The page needs to take the --furigana, --encoding and --replace values of kvzdeck build exactly as the command line does, refusing the same values with the same messages. Today the parsing and the refusal text for these three options live inside the command line's own option handling. Anything else that wants them has to copy that logic, and the copies would drift apart. The wanted outcome is that both the command line and the page accept the same values, including the rule that a replacement is one character with a Shift_JIS form and no control character, and give identical wording.

Right now `applyOption` does the work itself. For encoding it calls `parseEncodingName` and writes its own "takes utf-8, utf-16le, utf-16be or cp932" refusal. For furigana it compares against base, reading and both inline. For replace it calls a local `singleCharacter` helper that decodes one UTF-8 character with `decodeUtf8` and checks that it spans the whole value. Then it refuses anything without `shiftJisOf` or below 0x20. That helper and the follow-up check are why this file includes the utf8 header. None of this can be reached from the page's code, which does not yet include the deck input header.

I'll move the three parsers into the deck input module next to `parseColumns`, each returning a `Result` that carries the value or the refusal naming the option. Then `applyOption` only unwraps them with `KVZ_TRY`. I could have exported `singleCharacter` alone, but then the Shift_JIS rule and the furigana and encoding messages would still be duplicated. One function per option keeps the value and its wording together. Once the replacement check moves, the utf8 include and `singleCharacter` are no longer needed here. The encoding and furigana cases now declare locals, so they need braces.

Edge cases carry over unchanged. For replace, an empty value or a value with more than one character gives "takes one character", and a character without a Shift_JIS form or below 0x20 gives the "needs a character that has a Shift_JIS form" message. An unknown encoding or furigana name quotes the value back. The new functions take `std::string_view`, so the messages build a `std::string` from it.

Tests should pin each accepted value, and for each refusal the exact message text. In particular, a multi-character replace, a control character like a tab, and a character outside Shift_JIS such as an emoji. They should also check that the CLI reports those same messages.